The engine's host is held in a free-standing process-wide slot, reached through namespace-level Host() and SetHost(). This keeps it apart from the rest of the engine's global state. The host should live with that state, so code can reach it through the engine instead of a separate global. Tests and tools that install hosts need to keep working.

Today the engine host header declares a free Host() that returns the host in force, a HeadlessHost until the program installs another. It also declares SetHost(), which installs a non-owned pointer, where nullptr restores the built-in headless host. Report code such as Prepare, ShowPrepared and PrintPrepared calls Host() directly. MessageCatcher also uses the free functions when it pushes itself and pops back. I want the host to be state of the engine globals. So I am dropping the free declarations and calling Host() and SetHost() through Engine(), or through Globals() inside TfrReport. MessageCatcher will take the EngineGlobals it should act on, which means its callers probably need a look. The nullptr-restores-headless behaviour has to carry over into the new owner.

This test file installs a QtEngineHost and runs a progress task, so it now goes through Engine() and includes report/base/engine_state.h. The assertions stay as they are. The progress control should still be TfrProgressForm::Instance() and visible, the result should be 1, and the caption should be "Preparing report". That confirms that installing the host via the engine still routes RunWithProgress to it.